When a voice channel is created for a speaking client, FMOD failures go unreported. A refused rolloff callback, a refused end-of-channel callback, or a channel whose position the engine will not give leaves the voice silent or unhooked without a word. Each such failure should appear in the log.

Today onSpeakerChannelCreated ignores what set3DRolloffCallback returns. It folds the result of setCallback(&Vesk_BlockFmodEndChannel) into one condition with the system check and getIndex, so a refused callback looks the same as a missing index and leaves no trace. After player->setChannel(channel) nothing checks whether the player kept the channel. It probably drops one whose index the engine will not report. That client then stays silent until its next channel, and nobody can tell why. I am splitting the setCallback test from the getIndex test: a refusal goes to logFmodError, and noteEndCallbackInstalled still runs only when setCallback succeeds, the system is known and getIndex answers. I log the rolloff result the same way. I also check getChannel() after setChannel and log a line naming the client id.

This fits the wider effort of making engine refusals visible and retried, as in the sound library and the radio distortion. Tests should use the simulator's failNext or failAlways on the set-callback and get-index entry points. They should check that the error is logged, that no end callback is recorded on refusal, and that a lost channel produces the client-id message.